The filter program's compiled data is one flat list of fields: dozens of per-ante stream keys, the voucher index and the matcher's bookkeeping all sit side by side. This makes it hard to tell which parts are fixed lookup tables built once from the game data and which describe what a given filter asks for. I want the lookup tables grouped apart from the rest of the program, and every user updated to match, with no change in behaviour: each seed must still draw from the same streams and give the same facts.

The weights tests here read the compiled program's lookup data directly off the program object. The `expectedStart` helper builds the expected start-of-ante facts by hand. For each ante from 1 to 8 it opens a `Stream` on `p.weightStartKey[a]`. When a voucher appears, it maps the voucher's GameData id through `p.voucherIndex` to a slot, marks that slot owned, and walks each voucher's `required` list through the same index to decide which follow-ups become ready. The other tests do the same with `cardTypeKey`, `shopRarityKey`, `weightShopKey`, `weightBuffoonKey` and `weightSoulKey`. They open streams on those keys and compare hand-computed draws against what `SeedFacts` produces.

The need comes from the program header. Its key tables and index vectors now sit in a nested group, and the matcher's per-filter plan gets its own struct next to them. The resolve tests already reach keys such as `tagKeys` and `packKey` through that group. Once the flat fields are gone, every reference in this file stops compiling. Each one has to reach the same table through the group instead. The indices, the ante bounds and the casts around `voucherIndex` all stay as they are.

One alternative is to keep the old names on the program as forwarding references or accessors, so that callers such as these tests would not need to change. I don't want that. It gives every table two names, and it hides the separation the grouping exists to show. A reader of `expectedStart` should see plainly that it uses the fixed tables and nothing from the filter's plan. Another option is to pass the tables object into `expectedStart` instead of the whole program. That is a reasonable tidy-up, but it widens the edit beyond a rename. The helper takes `const FilterProgram&` alongside `GameData`, and keeping that signature keeps its call sites untouched.

There are few edge cases, because only the access path moves. I still have to make sure each renamed access points at the same table it did before. `weightSoulKey` is used for ante 1 and for ante 3, and again for a fresh per-ante sequence. `voucherIndex` can be negative for a required voucher that is not in the pool. The existing `j >= 0` guard before indexing `owned` must keep reading the same value. Nothing in these tests should need new expected values. If one does, the grouping has changed behaviour and not just layout.

Beyond this file, every other user of the flat fields has to follow: the matcher, the seed-facts code, the resolve tests already shown, and any prefilter or tool code that reads stream keys. Each of these still needs a look. The pool-building helper in the implementation file has also moved to a free function that takes the game data and the assume-enhanced flag. I should check that whatever fills the grouped tables still calls it with the same arguments.

The tests themselves are the pin. `EveryBlindDrawAdvancesTheStreamTwiceBeforeTheBoss` fixes the stream state after the blind draws for antes 1 and 2. `CardTypeFromTheTypeStreamAndCardFromTheShopStream` fixes which streams feed shop cards. `JokersOfAPackExcludeEachOther` and `RunSequenceByClaimedSoulsAndPerAnteSequences` fix the Buffoon and legendary draws. If all of them pass unchanged apart from the access path, the tables hold the same keys in the same slots. If any of them fails, the grouping has moved a key.